Several test and benchmark sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order; for example, the combo list test includes the user window-tree header ahead of the GDI system-colours header. Some calls and statements run past the column limit, and some single-line bodies sit on the same line as their loop or function header. This makes the formatter report changes and adds noise to real reviews. These files should be brought back into line with the formatter. No test or benchmark should change what it does.

In the combo list test, the include of "platform/user/window_tree.h" comes before "platform/gdi/sys_colors.h". The formatter sorts includes within a block, so "gdi" has to come before "user". In the simple-combo strip test, the CreateWindowExA call that builds the CBS_SIMPLE combo is aligned under its opening parenthesis and runs past the column limit. The RedrawWindow call inside the strip lambda, with its four RDW_ flags, has the same problem. These are the only places in this file I need to touch.

I will not hand-wrap these lines in my own style. I will reflow them the way the formatter does. For the combo creation, that means breaking after the assignment and indenting the call beneath it. For RedrawWindow, it means breaking after the open parenthesis and putting the arguments on continuation lines. The point is that the formatter should then report no changes, so anything else would just come back on the next run.

The same cleanup applies in the other files. The scroll window tests have long for-range initialisers, SetWindowPos, RedrawWindow and EXPECT_EQ calls. The bar image test, CopyBackground and the benchmark have one-line loop and function bodies. Two other files also have unsorted skin includes. Every one of these edits is whitespace or ordering only. The one thing that needs care is include reordering, because it could expose a header that relies on something included before it. After the edit I will build everything and run the combo, scroll and bar image tests and the benchmarks. They should behave exactly as before. I will also run the formatter once more and expect it to report no changes.